The email message window has its own hand-written code for moving incoming broadcast events onto its owning thread. Other editor windows probably need the same behaviour. The dispatch should go through the shared helper the editors use, so the logic lives in one place and behaves the same everywhere.

Right now `handleOVEvent` checks whether `QThread::currentThread()` equals the window's `thread()`. If it does, it calls `handleMailEvent` directly. If not, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That is a generic "run on this object's thread" pattern, and the `OVModelEditorGlobals::onThreadOf` helper, reachable through `desktop/boundcontrol.h`, probably does exactly this. I'll call it with `*this` and the same lambda, then drop the `QThread` include, since nothing else here appears to use it. That last point needs a quick check.

I need to confirm that `onThreadOf` keeps both halves of the current behaviour. Same-thread calls must still run synchronously, not get deferred. Cross-thread calls must be queued with the window as the context object, so they are dropped if the window is destroyed. A test should send an event from a worker thread and check that `handleMailEvent` runs on the GUI thread. It should also check that a same-thread event is handled before `handleOVEvent` returns.